In the register tree, a mouse press on one node followed by a release on another leaves the panel out of step. The tree highlights the node released on, but that register is never read. The panel keeps showing the previous register, and a value typed next is written to the wrong address. Whenever the tree highlights a node, whether by keyboard, click or a slipped click, the panel should read that register and aim writes at it. Otherwise users can write to a register they did not mean.

Today `nodeBecameCurrent` answers a current-item change only when no mouse button is held. The idea is that a click gets answered by `itemClicked` on release. A slipped click breaks this. On press the current item changes with the button down, so it is skipped. On the move or release the tree makes the other node current. Qt emits `itemClicked` only when press and release land on the same item, so nothing reads the new node. The panel and the address pointer stay on whatever was clicked before.

I'll have `nodeBecameCurrent` remember, through a `currentUnanswered_` flag, that a change went unanswered while a button was held. An event filter on the tree's viewport sees each MouseButtonRelease and queues a follow-up. Queueing matters because `itemClicked` fires inside the tree's own release handling, after the filter runs. The queued `mouseReleasedOnTree` then knows whether a click already dealt with it. The `itemClicked` handler clears the flag, so an ordinary click still reads once and not twice. The follow-up checks the flag and that no button is still down, then acts as a click on `currentItem()`. I could read on every release instead, but a plain click would then produce doubled traffic. The existing test pins that down.

The test should press on P1PLBPOLA, move to and release on P1SFDIMKA, and check four things. The current item should be the second node. The bus traffic should be exactly one read of 0x03. The address caption should read 3. A value then entered in the decimal field should land in 0x03, leaving 0xB8 untouched.